Searches against the team index are slow. A broad query makes the server estimate and compile a plan, and that can take longer than the short search it is for. Searching a saved set whose folders the index holds only in part also needs array parameters to be built in more than one place. Searches on a read-only connection should avoid that overhead, and the helpers that build array parameters should be shared.

Today Connection::open builds the startup options string with client_min_messages and statement_timeout. For read-only connections, which are the clients' search connections, it also adds default_transaction_read_only. Nothing turns JIT off. For a broad trigram query, the server's cost estimate can pass its JIT threshold, and it then spends time compiling a plan for a search that returns in a moment. I'll add -c jit=off to the read-only settings only. Indexer connections stay as they are, because their bulk work may benefit from JIT. The comment should say why. I'm putting it in the startup options, not in a SET after connecting, so it costs no extra round trip. A server built without JIT still accepts the setting, so it probably can't fail the connect.

The byteaArray and intArray helpers that build text-format array parameters currently live privately in the schema/indexer code. The team search now has to pass folder lists as arrays when it splits a saved set between indexed and walked folders, so I'm moving both helpers next to appendCopyBytea, which byteaArray uses, and declaring them in the header. They must behave exactly as before: quoted hex bytea elements and comma-separated integers inside braces. The tests for partly held sets and for bringing up a first-layout database exercise these paths.